The player APIs return bare integers. Today the in-memory player's header describes its results as 0, 1, -1 and -4, and the streaming player's as 0, 1, -1, -2 and -3. The same numbers mean different things across calls, and the core uses its own separate set of codes. Callers have to remember the raw values and cannot tell a "not playing" result apart from a bad buffer size. I want one shared set of named result codes that every player call returns and every header documents by name. mp3_play's failure case should also be documented.

Right now mp3_play_ex returns -1 for a null player and also -1 for a buffer too small to hold one frame's PCM. mp3_poll returns -1 when not playing, 1 when the run has ended, and 0 in the ordinary case. The header says -4 means set-up failed. The gapless setter's comment says -1 while playing. Inside the implementation, fill already speaks the core's MP3_CORE_DONE, MP3_CORE_END and MP3_CORE_FAILED. So there are two vocabularies for one idea, and -1 is overloaded. The cause is that each layer grew its own numbers.

I'll include a shared mpeg_result.h in this header and in the stream player's header. All of those meanings get names: MP3_OK, MP3_ENDED, MP3_NOT_PLAYING, MP3_SETUP_FAILED, MP3_BAD_BUFFER, MP3_PLAYING, MP3_NO_FRAME, MP3_DATA_LATE, MP3_NEED_MORE. The core's own codes fold into the same set, so fill can return the same values that poll hands back. I'd rather have one shared header than a separate enum per player, because the stream player reuses most of the meanings. The header comments will name the codes instead of the digits. mp3_play gets a comment: MP3_OK even when already playing, MP3_BAD_BUFFER when the buffer is under one frame. The null-player case in mp3_play_ex becomes MP3_BAD_BUFFER.

The numeric values must stay compatible with existing callers, and that needs checking in mpeg_result.h. Poll used to return -1 for not playing and play used -1 for a bad buffer, yet these now have different names. If both names must keep the value -1, the header has to allow the duplicate value. search_first in the stream player still returns raw -1, 0 and 1 internally, which is probably fine. Tests should pin each public call's returned code: a too-small buffer, poll while stopped, the end of a non-looping run, and the gapless setter called while playing.